The runtime always exits with status 0, whether the run finished, showed an error box, hit a critical fault, or was stopped by Ctrl+C or a signal. A script cannot tell success from failure. Only SIGINT, SIGHUP and SIGTERM are handled in an orderly way. SIGQUIT, SIGUSR1, an alarm and the like kill the process mid-statement, which leaves files unclosed and the terminal raw. A crash also leaves the terminal broken. If the program starts with stdout or stderr closed, a later file open can take that descriptor, and then the transcript or error text lands in the user's STL or VRML file. The exit status must report what happened (0, 1, or 128 + the signal), and the terminal must be restored on every way out.

Today runtimeMain ignores SIGPIPE and blocks three signals: SIGINT, SIGHUP and SIGTERM. A single thread collects them with sigwait. SIGINT calls requestEnd and the other two call requestWindowClose, which takes no arguments. Neither call records which signal arrived. The run state has a single exitStatus that stays 0. For a script to get 128 + N, the signal number has to reach the run state. So requestWindowClose takes the signal, and SIGINT goes through a new requestBreak that notes SIGINT before ending. The terminal's own hang-up path also has to pass SIGHUP, and its Ctrl+Break key has to call requestBreak. Otherwise a Ctrl+C typed on the keyboard would be counted differently from a SIGINT sent with kill.

Any signal left at its default action ends the process on the spot. That skips the statement boundary, leaves files open and leaves the terminal in raw mode. I add every asynchronous signal whose default is to terminate to the sigwait set: SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO and SIGPWR. Each of them then closes the window like SIGTERM. Keeping them in one array means the set is built in one loop. These signals stay on sigwait rather than getting handlers, so nothing runs at an arbitrary point. That argument breaks down for SIGXFSZ, because the kernel raises it synchronously from a write. It is better ignored, so that write fails with an error and the run reports it, rather than having the window close.

Synchronous faults from our own code are a different case. SIGSEGV, SIGBUS, SIGILL, SIGTRAP, SIGSYS and SIGABRT cannot be deferred. For these the only reasonable fix is to put the terminal back and then die with the same signal. I install a handler with SA_RESETHAND. It calls a new Console::restoreFromSignalHandler, which restores only if the phase is not already restored, and then re-raises the signal. Because the handler reset itself on entry, the re-raise ends the process just as the original fault would have. Under ASan or TSan I leave every fault except SIGABRT alone, because the sanitizers' own handlers give better reports. Detecting this needs both the GCC macros and clang's __has_feature, each guarded.

The closed-descriptor problem comes from POSIX handing out the lowest free descriptor. If stdout or stderr was closed at start, the first file open takes fd 1 or 2. I check each of 0–2 with fcntl(F_GETFD) and treat a descriptor as closed only when the error is EBADF. A closed one gets /dev/null: read-only for stdin, write-only for the others. If open already returned the very fd being filled, nothing more is needed; otherwise I dup2 it into place and close the spare. This has to run first in runtimeMain, before anything opens a file.

Elsewhere, the single exitStatus gives way to flags: doneReached, errorReported, inputEnded and endSignal. exitStatusOfRun turns them into 0, 1 or 128 + N, and endProcess stops taking a status. The first signal to arrive wins, and signals that come after " Done!" do not count. Critical boxes caused by an outside signal must not set errorReported. End of input while the program waits for a key also needs its own request.

The tests should pin down the following. Ctrl+C, SIGHUP, SIGTERM and the new SIGQUIT case each give 128 + that signal. An error box answered No gives 1. The arithmetic-fault critical box gives 128 + SIGFPE. A normal run still gives 0, and a killed session still gives no visible status.